The extraction benchmark's `--chain` mode stops at the first net check. It never runs the passive-device extraction, pin attachment, transistor clustering or the netlist writing that the load-and-analyse action performs. Its single line reports only three coarse phases, with loosely defined memory figures. The chain should cover the whole load, with passive devices and multi-finger grouping switched on. Each step should get its time, its change in resident memory and the peak reached, plus a total for the steps after the first net check. An option should print each step on its own line. Without this, slow or memory-hungry later steps stay invisible.

Today the chain branch sits inside the same try block as the extraction-alone mode, guarded by `if (!chain)` in one place. It reads and parses the CIF, flattens, builds the planes with DCcrtCS, then runs DExCir and DExVerifyNets, and skips DExOutput. Timing is done with ad hoc locals: `read`, `planes`, `extraction`, `afterRead`, `beforeExtraction`, `peakPlanes` and `extractionMegabytes`. The printed line mixes two kinds of figure. "read+flatten (… MB)" is the absolute resident size after reading, while the planes and extraction figures are differences. So the line is both incomplete and hard to read. Everything the action does after the first net check is simply absent: GCsmash, via detection, capacitor, inductor and resistor extraction, DExCirPassive, AttachPinsToNets, the second DExVerifyNets, clusterTransistors, testClusterTransistors and WriteSubpyxisNetlist. The passive process flags are never set either, so even adding the calls would extract nothing passive.

Adding more locals would not scale to a dozen steps. Instead I'll split the chain into its own path before the extraction-alone code and give it a small recorder. The recorder runs a named lambda and stores the step's seconds, the change in resident memory over it, and the peak RSS when it ends. That defines every step's MB the same way, as a delta that may be negative when a step frees more than it takes. The peak is process-wide, so it is monotone and tells me which step pushed it up. The recorder also keeps the name of the current step. When an OperationAborted escapes, the error message can then say which step abandoned the load rather than only that it failed.

The sequence should mirror the load-and-analyse action, and I still need to check the exact order and conditions against that action. The via step runs only when VIA_CONTACT_REMOVAL is above zero. The capacitor and resistor steps run under PROCESS_INCLUDE_PASSIVE, and the inductor step under PROCESS_INCLUDE_INDUCTOR. I set both flags to 1 right after startHeadless. I also clear textualDeviceSizeInput before DExCirPassive, presumably so the sizing runs headless without asking for input. Because steps can be skipped, the output must name each step rather than rely on position. Marking the passive start just after the first extraction lets me sum seconds and MB for "passive steps" over whatever actually ran. I won't sum peaks, since a sum of peaks means nothing.

The extraction-alone mode keeps its output line unchanged: transistors, nets, seconds, rate, microseconds per net and peak. It loses the chain-only bookkeeping, and DExOutput now always runs there. The timer still starts just before DExCir. The passive flags are set before the branch, so they also apply in that mode. Whether that changes DExCir's figures probably deserves a look.

For output, the default chain line keeps the first five figures. Each step then follows after a "|" as "<name> <s> s <+MB> MB peak <MB>", and the line ends with the passive summary. With `--steps`, the first line keeps only the five figures and the summary, and each step is printed indented on its own line, so a long chain stays readable in a terminal. Argument handling must accept exactly `file.cif`, `--chain file.cif` or `--chain --steps file.cif`, and reject anything else with the usage text and status 2. The header comment must describe the new formats, the meaning of MB and peak, and the extra files written into the current folder, such as netlist_subpyxis.

A test should pin down several things. It should check the three accepted argument forms and the usage rejection. It should check that the default chain line starts with five numbers and ends with "| passive steps … MB". It should check that `--steps` prints one indented line per step with the expected names, and that the via step is missing when VIA_CONTACT_REMOVAL is not positive. Finally, a broken file should produce the abandonment message naming the failing step, with exit status 1.